The test that a preset loaded from the browser is there at the next start only proves it through the log line "Successfully loaded preset: …". That line ties the test to the preset's file being loaded again at startup. The saved state should bring the chosen preset back on its own, without that file load, so the line may never appear. What users actually see is the presets bar showing the preset's name. The test should confirm that the bar shows the loaded preset rather than the default, both before closing and after restarting.

Today the test starts the app, waits for "Successfully loaded preset: Analog Tight", clicks the preset name to open the browser, and picks another preset. It reads the new name from the log and checks that it differs from "Analog Tight". After a restart it waits for the log to report that same name again. The last check fails once the state restores the preset without loading its file, because nothing then writes that log line. The check also never looked at the screen, so a bar that kept showing the default name would still pass.

I want to compare pictures of the presets bar instead. I will add a rectangle for it, 284, 10, 692, 46, next to the existing browser and settings areas. On the first run I grab the bar right after the editor paints, while the default is still loaded, and keep a copy. The browser covers the editor after the preset is picked, so I click the preset name again. I then wait until the browser area is back within 0.01 of the picture taken before it opened, and only then grab the bar. That picture has to differ from the default's by more than 0.002, which shows the name changed. After the restart I wait up to 60 seconds for the bar to match the stored picture within 0.002, and the failure message names the expected preset.

Both captures use createCopy(). The part image may share data with a picture that gets replaced, and the stored copies must outlive the first app run. The tolerances are tight but rest on identical rendering of the same text at the same spot across two runs. A blinking or hover effect inside the bar could break that, so it still needs a look.

The second click on preset_name follows the pointer move immediately. The framework probably reads a press that comes at once after a move as something other than a plain click, much like the drag problem already handled. I will move the 50 ms pause out of the drag helper into a shared hand_pace(). Then click_window pauses between the move and the press, and the drag uses the same helper. This is a pace between pointer events, not a wait for a result, so the test checks stay separate from it.